A run whose Criterios.txt exists but cannot be opened (a folder of that name, or a link to nothing) only stops after all the months are computed. It should stop at the start, with the usual access error. The check that no output collides with another output or with an input should cover only the fixed-name files this run actually writes.

In TORNAL, inside con_registro, the run reads the physical, calculation, results and risk files, then CALCULOSUB does the work. leer_archivo_criterios opens Criterios.txt only after the months, so an unopenable file wastes the whole run. I can't read the file early, because its contents are still read after the months. So at the very start I only ask whether the name exists but cannot be opened as a file, and stop with the same "Error en el acceso al archivo de criterios". I keep that text in one constant shared with rd.open so the two cannot drift apart. A file with bad contents must not stop the run here. It is left to the later read.

The output-conflict check has to know which fixed files are written. TablaCal is written on every run except a risk run, balances.csv only when OPCIONBALANCES is 1, and Riesgocal.csv only on a risk run. The balances switch and the risk option are known only once LEERARCHRESSUB and LEERARCHRIESGOSUB have run. So I place that check after them and before CALCULOSUB, which probably opens the first result file. Whatever called the old check still needs a look, so it doesn't run twice. Tests should pin down four cases at the start: a missing file and an unreadable-content file pass, while a folder and a dangling link stop with one log line.